Reading a timestamp column from PostgreSQL redoes the full calendar work for every value, even though a column usually holds times from only a few days. The timestamp reader should let a caller keep the last date seen across calls, so repeated dates are cheap. Results must stay exactly the same, and a refused date must change nothing.

Today pg_read_timestamp parses year, month and day, checks them against days_in_month, and calls days_from_civil for every text. Across a column, most rows share a date, so that work repeats. My plan is for the caller to pass an optional small record, defaulting to nullptr so existing callers are unaffected. It holds the ten bytes "YYYY-MM-DD" and their day count. The date part moves into a helper that does a memcmp of the next ten bytes against the memo and, on a match, skips ahead with the stored days. Otherwise it parses and validates as before, and writes the memo only after the date is accepted. A zeroed memo has NUL bytes in its date, and a real text has digits there, so it can never match. I compare raw bytes rather than parsed fields, which is exact and spares the digit parsing too.

Tests should run the existing zone cases through one memo, forwards and then backwards, so each lookup after the first meets the memo of the text read before it and still reads its own value. The expected ms must be unchanged. A refused date, 2000-02-30, must return false, leave ms at its sentinel, and not poison the memo. The table reader probably needs a memo per column to make use of this.